When a known board's hidraw node exists but the current user lacks read/write permission (typically because no udev rule is installed yet), the search treats it as simply absent, so the user sees "no board" with no hint why. The backend should recognise such permission-denied nodes so each can be reported once, while the search continues past them.

Right now HidapiBackend::open rejects any path that does not start with /dev/hidraw, cannot be stat'ed, or is not a character device, and returns nullptr. If hid_open_path then fails, the caller sees the same empty result. Nothing separates "the node is absent" from "the node is there but this user may not open it", and the second case is the usual one before a udev rule is installed. I'm adding an accessDenied override to the backend. It answers true only for an existing hidraw character node whose faccessat check with R_OK | W_OK fails with EACCES or EPERM. I use AT_EACCESS so the effective ids are checked, which is what open itself would use. I considered reading errno after hid_open_path fails, but hidapi probably doesn't keep errno reliable, so a direct check is cleaner. The node test moves into a small IsHidrawNode helper so open and accessDenied apply the same rule.

Anything that is not a hidraw node has to answer false. That covers /dev/null, a /dev/hidraw path that doesn't exist, and /tmp, so the backend test should pin all three. Elsewhere, the hiddata search code probably needs to call accessDenied, record the path once, and keep looking. The simulated bus needs a way to mark a node as denied. A test should then check that a denied board is not found, that the search still finds the next board, and that the path is reported exactly once even across repeated OpenDevice calls.